The test helper that runs run_server on its own thread detaches that thread when run_server fails to stop within the limit. The abandoned server then keeps running into later tests, where it can still read and change shared state such as server_running and the connection counters and can interfere with their results. A hung server should still be reported as a failure. It should then keep the current test from finishing rather than leak into other tests. The runner's own time-out is an acceptable outcome in that case.

Right now running_server wraps run_server in a std::packaged_task and runs it on a std::thread it owns. The constructor polls with 5ms sleeps until server_running is set, the future is ready, or a 5s deadline passes. stop() clears server_running and waits up to the limit. If the future is still not ready, it reports "run_server did not end", detaches the thread and returns result_value_, which is still -2 at that point. The detach is the problem. The thread goes on running after the test and the helper object are gone. Globals like server_running are probably shared with later tests, so a stuck server can flip into the next test's state, and any failure then shows up far from its cause.

I'd rather hold the test than leak the thread. A future from std::async blocks in its destructor until the task ends, which gives exactly that with no detach path and no separate thread member. stop() checks result_.valid() instead of joinable(), returns -2 explicitly after ADD_FAILURE, and leaves the future in place so destruction waits. The startup poll can use result_.wait_for(5ms) as its sleep, bounded to 1000 waits, about the same 5s. The lambda copies handler instead of moving it, since it no longer needs to be mutable. The explicit copy deletions can go because the future member already makes the class non-copyable.

A test should pin down that a normal stop returns run_server's real result. A second stop() should return the cached value. A server that never starts should make started() false without hanging the constructor.